The single-instance guard's shared block can take down a process with SIGBUS. If the file system has no room, touching the mapping faults. It also faults when a second copy maps a block that the first copy is emptying at that moment. Creating the block should fail cleanly instead and say why, for example by reporting when there is no space. A copy that only reads another's block must not fault.

Today `SharedBlock::create` only truncates the file to `pages` pages. The pages are sparse, so a full file system shows up later as SIGBUS on the first write through `view()`. Failures come back as a bare false. There is a second risk: `activateFirst` in the instance guard maps the other copy's block to read the pid in word 0. If that copy re-creates the block with `fresh`, it truncates the file to zero first, and our mapping then faults. I will reserve the storage with `posix_fallocate` right after sizing, retrying on EINTR. Because it returns its error instead of setting errno, I copy the result into errno. The close-on-failure paths need to keep errno, so the guard can report something like ENOSPC. The case of a file we do not own should report EPERM.

For readers I will add `readWords`, which uses `pread` from the descriptor and needs no mapping. A short file then just gives false. I will note in the header that `view()` is only for the maker. The guard should switch to `readWords` and treat a zero id as failure. Tests should check that create fails with ENOSPC on a full file system, and that `readWords` refuses a count larger than the block.